When `image list` gets a single FFS file whose length doesn't match the size in its header, it fails with a format error. This happens when the file was cut short or has extra bytes after it. Such input is clearly one file, damaged, and it should be listed as a lone file with its damage reported, not rejected. Blank or unrelated input should still be refused as before.

Right now `RunImageList` only treats input as a lone file when `ReadFileHeader` succeeds and the header size equals the input length. If the header checksum is bad, it tries `ReadImage` first and falls back to `ReadLoneFile` only when that fails. When the sizes differ, `whole_file` is false and a `ReadImage` failure is rethrown. There is a second problem: `ReadFileHeader` itself throws on size checks, such as a size smaller than the header, so a damaged header comes back empty and can't be inspected. I'll split out a `ReadFileHeaderFields` that only decodes the fields (it still throws on truncation) and leave the size checks in `ReadFileHeader`.

I'll keep `ReadImage` as the first choice and widen only the fallback. That fallback now also applies to input whose start holds a "sound" header: its checksum passes, and its name is neither all 0x00 nor all 0xFF. The name test matters because erased or zeroed data could happen to satisfy the checksum and would otherwise be taken for a file.

Tests should cover three cases:
- A lone file truncated or padded is listed as a file and its faults are shown.
- Blank input still fails with the name-prefixed error.
- A real volume image is still read as an image.

I still need to check how `ReadLoneFile` reports the size mismatch.